Edit controls keep whatever height they are given, so a single-line edit looks wrong whenever its font does not match that height. There should be an auto-size option that fits the height to the current font, keeps fitting it when the font changes, and leaves horizontal placement alone.

Today the edit's height comes only from its bounds. Nothing ties that height to the font's text height, so a larger font overflows the control. I want the auto-size option to compute the height from the measured text height. I will use TextHeightOf("Qp") so that ascenders and descenders both count. The formula is that height times 5/4, plus 5 for the system border. With a 13-pixel font this gives 21. The fit happens in two places: once when the option is switched on, and again whenever the font's height changes. A one-time resize at construction would not be enough, because the font can change later.

The font-change path is the case most likely to be missed. The edit probably has to listen for changes on its Font object and re-run the fit. It also has to update the caret, because Caret()->FontHeight() should follow the new font. The test should check several things. Turning the option on sets the height to 21. Left stays at 10 and Width reads 30. After Font()->SetHeight(-24), the height matches the formula and is greater than 21, and the caret's font height equals the new text height.